Reading a data file without writing it always treats a missing file as an error, even for callers that would be fine with an empty brew list. Callers also cannot tell whether the command line asked for export or import-preview work, or only gave --data.

Right now `readbrewsonly(path, err)` wraps `loadbrews` with `missingok` fixed to false. So a file that does not exist yet always comes back as no value, with a reason on `err`. `loadbrews` already takes `missingok`, so I will pass it through from callers instead of adding a second reader. I will move the definition after `runinterchangeoptions`. That removes the awkward close and reopen of the anonymous namespace around it. Every existing caller has to pass the flag now. Those that pass false keep today's behaviour, and each call site still needs a look.

`interchangeoptionset` answers a broader question and probably counts --data too. I do not want to change what its callers get. Instead I am adding `interchangeworkset`, which is true only for `exportbeerxml`, `exportcsv` or `importpreview`. Tests should pin down three things. A missing path with `missingok` true gives an empty list and writes nothing to `err`. With false it gives no value and a reason. `interchangeworkset` is false for --data alone and true for each of the three options.